The anchor dialog and the include refresh still have gaps under the Windows build. If the host refuses to select the old tag, the edit should stop with the host's code and leave the document alone; the portable tests used to accept a mangled "<a <a href…" result instead. A ">" inside a quoted attribute value must not end the existing tag. An owner handle that is not a window should give -1 with no dialog. Include blocks naming devices such as NUL should stay untouched. All of this needs coverage under Wine, and waiting for dialogs that should never appear must not be slow.

The Wine tests drive the real dialog through DialogDriver. It runs a thread that sets a 50 ms timer and counts WM_TIMER messages up to a fixed 400 ticks, looking for the dialog on each tick. Finish reports whether the dialog was found. That suits tests where the dialog is expected. For the new cases I want to assert that no dialog appears, and with a hard-coded 400 ticks each of those tests waits out the whole limit before it can say so.

So the constructor takes a tick count, defaulting to 400, and stores it in ticks_. The loop then compares against ticks_. Every existing test keeps its behaviour without edits. I could shorten the single constant instead, but the tests that do expect a dialog need the slack under Wine, so the shorter wait belongs only where no dialog is expected. Those tests pass 60.

The first case is a refused select. A TextProxy subclass overrides Select to return 55, and the caret is placed with the base TextProxy::Select at position 3, inside "<a href=\"x\">t</a>". The portable test in the other file is being renamed to say the dialog ends with the host's code and no edit. Here I want the same from Perform("Gorsetool"): it returns 55, the text is unchanged, and Finish is false. If the dialog does show anyway, the driver clicks OK the way a user would, so a regression shows up as a changed text rather than a hang.

The second case puts a bracket inside a quoted value: "<a title=\"1>0\" href=\"x\">t</a>", with the caret at 20. The dialog should read link "x" and title "1>0", so the tag scan has to skip brackets inside quotes. After OK, the whole old tag is replaced by "<a href=\"x\" title=\"1>0\">t</a>". That matches the expectation in the portable test.

The third case hands the dialog an owner that is no window. GetWindow returns 0x7ffe1234 cast through std::uintptr_t, which is why <cstdint> comes in. The wanted answer is -1, no dialog, and the text unchanged. If a dialog does appear with that owner, the driver posts WM_CLOSE so the test still ends, and Finish returning true fails it with a clear message. I still need to check that the dialog code actually reports a failed dialog creation as -1 rather than treating it like Cancel.

The last case covers devices as include targets. On Windows, "NUL" names a device in every folder, and "inc\NUL.txt" does too despite the extension. A page at root + "device.html" with those two include blocks should come back from Perform("Dunetool") with 0 and exactly the same text: each block keeps "kept" and "kept too". The include resolution probably has to refuse anything that is not a regular file, and I still need to check where that decision sits. Together the tests pin down return codes, the untouched text, and whether a dialog showed.